The engine double's answers for the four function operations the engine itself implements (GetParam, Call, GetSourceFilename, GetVarNameForStackIndex) are just a trace and a zero. Anything that drives a registered native the way the real script machine does gets nothing back. No parameter name or type is filled in, Call never reaches the native's dispatch, and there is no source filename. Registering a function also never lets the machine read its description. These operations should behave as the engine's would, so that tests exercise the native functions as the game really uses them.

Today `Engine::functionBase` records "IFunctionBase" plus the operation number with its three raw arguments and returns 0 whatever the operation. That was enough while tests only checked that the engine-owned slots got called. The script machine now calls operations with the engine's real parameter lists, with guard words in unused positions and fresh out words. A zero return and untouched outs then mean every caller reads an empty parameter and a Call that did nothing. `registerFunction` likewise only appends to `registeredFunctions_`, so the machine never sees a new native at the moment it is registered.

I'll give each engine-owned operation real behaviour. GetParam (operation 7) takes an index, a name out and a type out. It reads the parameter array pointer at offset 48 and the count as a uint16 at offset 58. If the array exists and the index is below the count, it writes the name pointer from entry index*16 and the type word from index*16+8. Otherwise it writes nullptr and 0. Each out is written only when its pointer is non-null. Call (operation 16) hands off to `machine_->dispatchCall(self, a)`, since the machine owns the frame and the dispatch operation. With no machine attached I fail the run and return 4 rather than pretend success. GetSourceFilename (operation 17) returns the address of a handle interned once in the constructor from the empty string, so callers get a valid, stable handle. Everything else, including GetVarNameForStackIndex, stays at 0, because a native has no stack variables.

After a successful registration, I call `machine->bind(function)` if a machine is attached, so it reads the description through the operations as the real machine does at bind time. The failure path keeps calling `run_.fail` and skips binding. `registeredFunctionCount` should count registrations made. The machine now also gets a shutdown that destroys functions through their destructors, and `registeredFunctions_` may not keep matching that number afterwards. So I keep a separate `registrations_` counter under the same mutex instead of relying on the vector's size. Whether anything else trims that vector still needs a look.

Tests should pin down a few things. GetParam should fill the machine's out words for an in-range index. Call should be reached through `callNative` and bump the "IFunctionBase16" count once, with checks staying ok. Calls to slots 7, 17 and 19 should still be recorded. The function-table doubles need real entries for the slots the machine now reads at bind time. Any operation that writes through an argument the engine does not pass should fail through the guard words.